The test that pops the address chooser while its "myaddress" answer is still in flight relies on a fixed 400 ms sleep. It never checks that the late answer really arrived or that it did nothing. It should instead wait for the chooser to be destroyed and the answer to be delivered. Then it should confirm that nothing further was reported, so the test is neither flaky nor toothless.

Today the test opens the chooser with a raw pointer and marks it Q_UNUSED. It waits until the service sees the request, which is queued to answer after 300 ms. Then it pops the screen and checks that the recorder got one call with "a5". After that it just sleeps 400 ms. Nothing afterwards asserts anything, so a late answer that crashed or reported a second choice could slip by. On a slow machine the answer might not even have arrived in the 400 ms window.

I'll hold the chooser in a QPointer. I'll wait with GuiFixture::waitFor until it becomes null, which proves the controller is really gone. Next I'll wait on m_service.waitForAnswers() so the delayed envelope has actually been delivered, and call GuiFixture::settle() to let queued events run. Then I'll repeat the checks: still exactly one call, and lastId still "a5". This follows the same pattern other tests are moving to, replacing fixed sleeps with waits on delivered answers. The file also needs the QPointer include.